When a learner picks a book whose lesson-list file cannot be used, the chooser just shows an empty lesson list and gives no explanation. The file might be missing, might not be in the caret-separated format, or might have been saved as UTF-8 without a byte order mark. In that last case it is read as GBK and the titles come out garbled. The learner should instead get a notice that names the file and says what is wrong with it, for example asking for it to be re-saved as GBK. The book then stays empty.

Right now Book::load reads the list file through TextFileStore::Load and falls back to an empty string if that fails. It then passes the text straight to CaretList::parse and ignores the validity flag that parse can fill in. A missing file and a file that does not start with "^" both end up as a silently empty book. A UTF-8 file without a BOM is worse: the store reads it as GBK and produces nonsense titles. Book::load has no channel to report any of this.

I'll give Book a small LessonListProblem value holding a kind (None, MissingFile, NotCaretText, Utf8), the file path, and a message() that builds the Chinese text shown to the learner. Each message includes the path and ends by saying the book has no lessons. Load tracks the problems in order of precedence. If Load returns nothing, that is MissingFile. Otherwise, if the raw bytes are UTF-8, that is Utf8 and I stop before parsing, so no garbled titles reach the list. Otherwise I parse with the valid flag and report NotCaretText when it comes back false. The results file is still loaded in every case.

Detecting UTF-8 needs the raw bytes, because the store has already decoded them. I'll reopen the file in a helper. It skips RTF (using TextFileStore::looksLikeRtf), skips files that start with a BOM because the store already reads those correctly, and skips pure ASCII, which decodes the same either way. If what is left decodes as UTF-8 with no errors, I treat it as saved in UTF-8. This works because real GBK Chinese text is practically never valid UTF-8. The alternative is to have the store auto-detect and accept UTF-8, but that would change how it reads every file. The request here is to tell the learner to re-save, so I won't do that.

LessonChooser::showBook needs to show the message through its notifier after filling the list whenever the kind is not None. The Book tests should cover several cases. A missing file and a file with no carets should each be reported with its path. UTF-8 bytes without a BOM should give Utf8 and no titles. GBK, plain ASCII, and UTF-8 with a BOM should each give two titles and no problem. A chooser test should check that each of the three problems produces exactly one "提示" notice that contains the file path, and that the lesson list stays empty.